When a Turkish keyboard produces the dotless ı (U+0131) where a US keyboard has i, a line like sın or pı just says "s, ı are not defined". It gives no hint that ı only looks like i. That note should name ı as a look-alike of i, the same way it does for the Cyrillic and Greek twins.

The kLookAlikes table maps letters of other alphabets to the Latin letter each resembles. The note code uses it to add "looks like x but is another letter" when that Latin twin means something. Today it holds only Cyrillic and Greek capitals and small letters such as ο for o. Turkish ı is missing, so sın gets only the plain undefined note. I could have folded ı into i silently, as the styled math letters become plain ones. But ı is a real letter of another alphabet, not a style of i. Naming it is consistent with how Cyrillic а is handled, so I add one entry mapping U+0131 to 'i', with a comment on why.

The test should pin down both sın and pı: the undefined listing and the look-alike sentence with "(U+0131)". Inserting two cases shifts later line numbers, so the check that was on Value(4) moves to Value(6).